The goods and services list keeps its own category tree beside the grid: a root entry for all categories, one entry per category of the account, a button that hides or shows the tree, and its own layout and refresh logic. Other list windows will probably want the same tree, and copying this code into each one would spread the same behaviour in several places. The goods list should keep the same tree and filtering behaviour, with the tree maintained in one shared place. It should still refresh after categories are managed or a goods record is added.

Today CShangpinView builds the whole tree itself. The constructor creates a QTreeWidget with a hidden header and a toggle button labelled "<-隐藏". OnInitialUpdate calls FillLeiTree inside ui::guarded. FillLeiTree adds a root item titled AllCategories ("全部类别") and one child per goods::GoodsCategory, storing leiid under a private LeiidRole. OnTreeSelChanged treats the root as OnShowAll. For a child it calls setCondition with goods::goodsCategoryCondition and then RefreshGrid, so a category replaces a search and a search replaces a category. OnToggleTree flips m_bShowTree, shows or hides the tree to match, swaps the button text between "<-隐藏" and "展开->" and relays out. Layout positions the tree and toggle button, and moves the grid right only while the tree is shown.

None of this is specific to goods except for where the categories come from and how a category becomes a filter. The clicking, the root item, the toggle and the geometry are generic list-window behaviour. So I want ui::ListWindow to own the tree, switched on by a Tree option in the same flag set as Search, ShowAll and Export. A subclass then only says what its categories are. The hook, treeCategories, returns a list of ui::TreeCategory, each a label paired with its condition. That keeps the base unaware of leiid or any goods type. It also avoids storing ids in item data and rebuilding the condition on click: the subclass builds goods::goodsCategoryCondition(leiid) up front. I prefer this to a virtual "category clicked" callback, because the base then applies the condition through the same setCondition and RefreshGrid path it already uses for searching.

With that in place, CShangpinView loses m_tree, m_btnToggleTree, m_bShowTree, AllCategories, LeiidRole, OnInitialUpdate, FillLeiTree, OnTreeSelChanged and OnToggleTree, and the QTreeWidget include and forward declarations. OnLei and addRecord call the base's FillTree instead of FillLeiTree, because managing categories or using the category chooser in the goods dialog can add categories. Layout keeps only the button row, which starts with m_btnAdd and includes m_btnLei. Its early return now tests m_btnLei rather than m_tree, since that is the last member the constructor creates. If the base lays out before the constructor finishes, the pointer is still null and Layout must bail out.

The base has to take over what I am removing, and I still need to check each part. It must fill the tree when the list first opens, which the removed OnInitialUpdate did under a guard. It must keep the "全部类别" root mapped to showing everything. It must keep the hide and show toggle. It must also set the grid geometry whether or not the tree is visible. The old subclass only moved the grid while the tree was shown, so the base probably handles the hidden case too, but that needs checking. Building the category list runs a query, so FillTree should stay guarded wherever the base calls it.

There are a few edge cases. An account with no categories should still get the root item and show all rows. Refilling the tree should not silently drop the current filter. The old header comment promised the list keeps its filter, and the base should behave the same. Clicking a category after a search should replace the search rather than combine with it, as before.

A test should pin down several things. The tree shows the root plus one entry per account category, in the order listCategories returns them. Selecting an entry filters the grid to that category, and selecting the root shows all rows. After OnLei or addRecord, a newly added category appears in the tree. Hiding the tree gives the grid the freed width, and showing it again restores the tree.